The drill-file GUI test in the settings sheet test file sits after the closing of the anonymous namespace, while every other test sits inside it. It should be moved inside with its siblings so the file is consistently structured and its symbols stay file-local.

Right now the anonymous namespace closes right after the test where a file that cannot be written keeps the sheet open. The next test, TheDrillFileButtonOpensTheDrillDialogAndOkStoresItsChoice, which checks the drill dialog and the GangDrillFile setting, therefore lands at namespace scope. It probably still compiles, because the fixture SettingsSheetGuiTest is visible from the enclosing scope. Even so, it breaks the pattern, and if a later test adds helpers or constants next to it, those will leak out of the file.

The fix is to move the closing brace and its comment to the end of the file, so the last test sits inside the namespace. I prefer that to opening a second anonymous namespace around the one test, because one block is simpler. Nothing in the test body changes. Its local constexpr control IDs stay local. I still need to check that nothing after that test depends on being outside the namespace. No new test is needed, and the existing tests should simply run unchanged.